The out-of-range message id (61237) is declared privately in several places: this file, the PLU edit form, and as class members of the change-prices amount field and the paste dialog. Other PLU messages are duplicated the same way. There should be one shared declaration per message, so the copies cannot drift apart and tests can refer to a single id.

Right now this file keeps its own anonymous-namespace constant, kMsgOutOfRange = 61237. FieldValueRange::RefusalText uses it to fetch the message text and then appends " (Min = %ld, Max = %ld)", and ShowRefusal passes the same id to ShowFormattedMessage. The PLU edit form repeats the 61237 constant locally. ChangePricesForm compares against AmountField::kMsgOutOfRange, and the tests name PastePluForm::kMsgOutOfRange. The same message therefore has several names and several copies of its number.

I'll drop the local constant and use a shared kMsgValueOutOfRange. The callers that now include both FieldValueRange.h and PluEditMessages.h suggest the shared id is probably declared in FieldValueRange.h, though I still need to confirm that. The other PLU messages follow the same pattern: being-edited, prohibited PLU and host-controlled move to shared ids such as kMsgPluBeingEdited, kMsgProhibitedPlu and kMsgHostControlled. Every caller needs the new includes, and the class-scoped names must go. The refusal text should stay the same. Tests should check that the shared id is reported and that the paste text reads "The specified value is outside the allowed range. (Min = 1, Max = 999999)".